In the encrypt-text pane, the window can hang for a long time when a long Base64 string sits in a text box. This happens with the encrypted output box, and with the input box after decrypting text that contains one very long unbroken run. A megabyte of Base64 is a single "word", and wrapping it at word boundaries can freeze the window for minutes. The boxes should stay responsive however long the text is, while ordinary prose keeps wrapping neatly at word boundaries.

Today the boxes built by `textBox` keep the default wrap mode. `btnEncrypt_Click` puts the whole Base64 encoding into `edOutText` with `setPlainText`. `btnDecrypt_Click` puts the decoded bytes into `edInText` the same way. Wrapping at word boundaries costs time that grows with the square of the longest word. Base64 has no spaces, so a large ciphertext is one enormous word, and layout stalls. Decrypted text is usually prose, but it can just as well be one huge unbroken run.

For `edOutText` the answer is simple. Its content is always Base64, so I set `QTextOption::WrapAnywhere` once in the constructor. For `edInText` I don't want to give up word wrapping for normal text. I plan a small helper, `showWrapped`, that scans the text before setting it. It counts consecutive non-space characters, resetting on `isSpace()`. As soon as a run goes past 256 it picks `WrapAnywhere`; otherwise it picks `WrapAtWordBoundaryOrAnywhere`. The scan breaks early and is linear, so it costs nothing next to the layout it avoids. I considered always wrapping anywhere, but that would split ordinary words mid-line for no reason.

Once `edInText` has been switched to wrap anywhere, it would stay that way for whatever the user types next. So before a successful encrypt clears it, I reset the mode to word-boundary wrapping. If decoding fails, the catch path leaves the typed text and its mode untouched. A test should check three things. Decrypting a plaintext with a run of 257 non-space characters sets `WrapAnywhere` on `edInText`. Normal sentences, and runs of exactly 256, keep word-boundary wrapping. `edOutText` always wraps anywhere.